In the edit, print and file-chooser windows, pressing Enter should behave as it does in any dialog. If a push button has keyboard focus, Enter should press that button. Anywhere else, such as a text field, Enter should press the window's default button: Accept in the edit window and Print in the print window. Users who tab to Remove, Cancel or Refresh and press Enter expect that button to act. A test covering these windows should make sure this holds and keeps holding.

These windows already have tests that check the order of tab stops, and that test class makes windows through a make<...> factory and a FakePlatform. No test says what Enter does. The usual dialog rule is that Enter presses the focused push button, and otherwise presses the default button. That rule can break quietly in two ways. A window might intercept Return itself and always accept, or the default button might swallow Enter when another button has focus. I want to pin this behaviour down for each window instead of trusting it.

I'll write a data-driven test. Each row gives a window factory, the objectName of the widget that gets focus, and the objectName of the button that should report one click. The edit rows cover a field, which should press cmdAccept, plus cmdRemove and cmdCancel. The print rows cover txtStartMonth, which should press cmdPrint, plus cmdCancel. The chooser rows cover cmdRefresh and cmdCancel. The test builds the window from a one-entry register with editIndex set, so the edit window has something to remove. It shows the window and waits until it is active, because key events go nowhere otherwise. It attaches a QSignalSpy to the expected button's clicked signal, sets focus, and sends Key_Return to QApplication::focusWidget(). Then it checks for exactly one click. This needs QPushButton and QSignalSpy to be included.

One edge case is that some buttons probably open a message box, for example to confirm a removal. To keep a real modal dialog from blocking the test, I queue QMessageBox::No on the fake prompter before pressing the key. Answering No also keeps the flow short. The spy only counts clicks, so whatever the button does next does not matter. If a row fails, the window's key handling or its default-button setup still needs a look.